The dataset has no way to get a copy of the engine's stored image of the active record. Callers need one, read afresh. They should get nothing when the dataset is empty or the active buffer is a new, unstored record. Separately, the table's circular master-link check should match the query's, including its guard against a circle elsewhere in the chain.

Today TLumDataSet::SetMasterSource walks the master chain upward with no depth bound and raises "Circular Data Link" if it reaches itself. TLumQuery::SetDataSource has its own copy of the walk, capped by a MaxLinkDepth of 1000, so a circle that does not include the query still stops there. I am pulling the bounded walk into one free function that reports whether following the masters from a source reaches a given dataset. I am declaring it in this header so both classes share it, and moving the depth constant out of the query file. A test should show that the table refuses a source that leads back to it, both directly and through a query that follows it, and that the old master source stays in place.

For the record copy, I am adding GetCurrentRecord. It returns false when the dataset is empty, there is no active buffer, or the buffer's bookmark flag is not Current (for example while appending). Otherwise it syncs the cursor with UpdateCursorPos, since filling the window leaves the cursor further on, and reads RecordSize bytes through LumGetRecord. The test should compare the copy with an image read through a separate handle, and check that the entry does not move.